The fan-curve air flow step writes its result back into the design inputs. It overwrites the user's CFM inside the input record and reads the available static pressure under an opaque name. Inputs should stay as the user entered them, and the computed air flow should live with the other working values. That way later phases and tests can tell the entered flow from the derived one, and the input record is never changed behind anyone's back.

Today FanCurveAirFlow returns early when w.in.ESP is zero. Otherwise it takes q as ESP minus w.FilterLoss and stores its answer straight into w.in.CFM. That answer comes either from the tech-data polynomial, when no built-in curve matches the series and unit size, or from the built-in quartic in q. For medium and low speed it scales by the catalogue medium or low flow over CatalogCFMHigh. So the input record does double duty as scratch space. That is the same mixing the wider rework removes elsewhere: rows and air flow move onto Working, with TerminalSetup seeding w.AirFlowCfm from w.in.cfm.

I'll keep the function's logic as it is and change only where it reads and writes. It reads the pressure from w.in.espInWater and writes every result into w.AirFlowCfm. The early returns stay put. When the pressure is zero, or q is not positive on the built-in path, the function leaves AirFlowCfm holding whatever setup seeded. The checked::div against a zero CatalogCFMHigh still raises division by zero for medium speed. The polynomial path still writes even when q is not positive, as it does now.

Callers that read the air flow after this step probably need to move from w.in.CFM to w.AirFlowCfm; the rest of the engine needs a look. The tests should seed AirFlowCfm with the catalogue flow and set espInWater. They should check the built-in results per speed, the polynomial result and its lookup key, the zero result for an unknown speed, and the division-by-zero error. The built-in tests should also confirm that no polynomial lookup happens when a built-in curve applies.